Some source lines run past the project's column limit or are wrapped unevenly, so formatting looks inconsistent and a formatter check would probably flag them. The test, library and C API sources should be laid out consistently under the formatter's rules, with no change in behaviour.

In the CRC test, the byte list for the PSI section in SectionFollowedByItsCrcChecksToZero sits on one long line that runs past the column limit the rest of the code keeps to. Other sources have the opposite problem or a mixed one. The ByteReader's u8 accessor is crammed onto one line. AdtsHeader::create and vantorel_adts_muxer_poll_bytes wrap their parameters unevenly. The PayloadTooLarge error construction in write_frame is broken over more lines than it needs. None of this is a behavioural problem. It is layout that has drifted from what the formatter produces.

The fix is to reformat those spots the way the formatter would and touch no tokens. I split the test vector into two rows of six bytes, with the second row aligned under the first byte. The checks stay as they are: the CRC is appended big-endian and the result must come back as 0. A purely mechanical reformat is enough, so hand-tweaking semantics would be out of place. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved.